Qt's built-in texts, such as the file dialog labels and the message box buttons, stay in English even when the app runs in Portuguese. They should follow the chosen interface language, and they should switch again when the language changes. Until they do, dialogs come out half translated.

The localization file already turns the app's own strings into the interface language, using our tables and formatLocalized. Nothing loads Qt's own catalogue, though. So everything Qt translates through QCoreApplication::translate, in contexts like QPlatformTheme and QFileDialog, falls back to English. The fix is to load the "qtbase" table for the locale from QLibraryInfo's translations path. I also need to keep the installed QTranslator around, so a later call can remove it and delete it before putting in the new one. Otherwise switching languages would pile up translators, and the older one would still answer lookups. The function returns false when Qt has no table for the locale. In that case the old translator is already gone and Qt falls back to English.

NorvelinApp has to call this at start-up next to QLocale::setDefault. The settings-change path probably needs the same call, and that still needs a look. A test should install pt_BR and check that "Cancel" becomes "Cancelar" and that "File &name:" is translated. It should then switch to English and check that "Cancel" comes back unchanged.